The MFT's first few records, the ones the $MFTMirr copy covers, are read differently from all the others. They are read as one contiguous block starting at the record's volume offset, while every other record is read through the MFT's data runs. If one of those early records crosses a run boundary, its bytes come back wrong. It then drops to the mirror or is lost. These records should be read exactly like any other, with the mirror used only when the normal read fails.

Today `GetRecord` has two separate paths. For `n < MirroredRecords` with a known `mirrorCluster`, it returns `record0` for record 0. For the other early records it calls `ReadRecordAt(GetRecordOffset(n))`, which reads `recordSize` bytes in one piece from that volume offset, and if that fails it reads the copy in the mirror cluster. All other records go through `ReadRunBytes` over `runs`, and that follows fragments. So an early record whose bytes are split across two runs is read from the wrong place. Probably this happens when clusters are smaller than records and the MFT is fragmented right at its start. The two paths also repeat the same buffer, "FILE" check and exception handling.

I'll keep one parsing helper that takes a read callback, `ParseRecord`. It owns the buffer, the signature check and the catch handling: a disconnected disk still throws, while other disk and NTFS errors give an empty result. `GetRecord` then tries the run-based read whenever `GetRecordOffset(n)` is nonzero. Only when that gives nothing, and the record lies in the mirrored range with a known `mirrorCluster`, does it read the mirror. Record 0 still comes from `record0` when a mirror cluster is known. When `mirrorCluster` is zero, record 0 goes through the normal run-based read. I'll pass the record size to the callback instead of capturing it, so each read uses the buffer's actual length. The header needs `<functional>`, and the old `ReadRecordAt` declaration has to go.

A test should check a fragmented image where an early record straddles a run boundary, and confirm it matches fls/istat. It should also check that a corrupt primary copy of an early record is recovered from the mirror. The scan tests each define their own path normaliser, so I'm moving it into the shared `NtfsImage` support as `FoundPath` to avoid a third copy.